Today the bus hands on any frame whose name some part of the process registered. Registering a name only to send under it, such as this process's own outputs, therefore also lets peers flood us with that name. And a flood under one name we handle can crowd out frames under another, such as the answers we wait for. Receiving a name should be an explicit choice, apart from registering it, and each received name should get its own fair share of the frames that may wait. The bus tests should opt in to the names they expect to receive.

The bus header is gaining an explicit opt-in, QxBusReceive(UINT message), which marks a registered message as received for the rest of the process. The reader will drop any frame under a name that was not opted in. Until now a bare RegisterWindowMessage was enough for delivery. So the tests in this file that register a name and then expect frames under it stop passing unless they opt in too. Those are the companion test that waits for ID_DIDIRO_ADC, the malformed-frame test that waits for ID_TEST_AFTER, and the last-sender test with ID_TEST_SENDER and ID_TEST_OTHER. The last-sender test also fits the reworded header: the last sender is now tracked for a received message.

In each case I call QxBusReceive right after registering, inside ASSERT_TRUE. It returns FALSE for an id that is not a registered message, so the assertion also guards against a registration that failed. I put the opt-in before any peer sends, because a frame read before it would be dropped and the test would hang or time out for a confusing reason. The opt-in lasts for the whole process and works whether the bus is joined or not, so doing it before or after QxBusJoin does not matter. The flood tests and the fuzzer are getting the same opt-in. A new test pins down the per-name share: a flood under a name we only send under, under an unregistered name, or under another received name must not block fifty answers under ours.